When simulating with a CSV output path other than "-", the CSV file is set up before the simulation runs, long before its content exists. It should be set up only after the standard output report is complete. Then a stop or failure before that point leaves no trace of the file, and the hold on stop signals before publishing covers only the CSV being put in place.

Right now Run_simulate builds a File_output for the CSV as soon as the Stop_on_signals is in place, before the simulation request is even built. It returns File_failure at once if that output cannot be opened. Only after the text or JSON report is flushed to standard output does it write the waveforms and call Finish. So the CSV output exists for the whole run, including any stop during the simulation or while standard output is written. That conflicts with the promise that a stop before the file takes its name leaves no file. If the stdout flush fails, the CSV is also abandoned early by a return. I want the File_output constructed only after Flushed has produced the stdout status. It is then opened, filled and finished in one block, with File_failure returned if it cannot be opened and the earlier status kept otherwise unless Finish fails. With no early setup, the optional variable and its header go away.

The cost is that an unopenable CSV path, such as an existing file without force, is reported only after the simulation and stdout output rather than up front. I accept that so the file's life starts where publishing starts. Edge cases are "-" as the path, where nothing changes, and a missing csv_path. I also want to restate the Hold_from_now_on comment in the signals header: the hold stays after the stop object is gone, and it does nothing while no Stop_on_signals lives. Tests should cover that a stop during the run leaves no CSV and that an open failure still yields File_failure.